Asking for the whole size of a file at a walk path returns 0 when the file is missing or its size cannot be read. That looks exactly like a real empty file. Callers need to tell "no such file" apart from "zero bytes" on both Windows and POSIX builds.

Today SizeOfWalkPath returns uint64_t. On Windows it gives 0 when GetFileAttributesExW fails and otherwise joins nFileSizeHigh and nFileSizeLow. The POSIX version gives 0 when PosixPathOf or stat fails. So a missing file and an empty one come back the same. The header already documents -1 as the "none" answer for AttributesOfWalkPath. I'll use the same convention here: the return type becomes int64_t, and both platforms return -1 on failure. I could add an out-parameter or a bool instead, but that would change every call site's shape for no real gain.

A real size is cast from the joined unsigned value. Sizes at or above 2^63 would turn negative, but no real file gets near that. The header comment needs to say -1. Every caller needs a look, because any that tested for 0, or that feeds the result into unsigned arithmetic, now gets -1. Tests should check that a missing path gives -1, an empty file gives 0, and a file larger than 4 GiB keeps its high bits.